Two of the refinement tests, RefinementIsEquitableAndKeepsCellOrder and SplitByInvariantAgainstNaiveSignatures, each build their random input with the same nine-line block. It draws an m by n 0/1 matrix, loads it as the incidence matrix, colours the columns 1 and the rows 2, and builds P from that colouring. The copies can drift apart, and a reader has to check by eye that both trials start from the same kind of instance. That setup should be written once and shared by both tests, with neither test's behaviour changing.

Both tests loop over random trials and, per trial, choose n and m from the rng. They then fill a Matrix of m rows by n with rng() % 2 and call LoadMatrix(rows, n). Next they build a colour vector with the n columns at 1 and the m rows at 2, call Colour, and run PartitionFromColouring(P, colour_of_point). The equitability test goes on to use rows, probably to check the refined partition against the matrix. The split-by-invariant test never touches rows after loading; it only reads P.cell_start and sets up T. The duplication is exact, so the shared part is clear.

I'll write a file-level helper next to Colour that takes the rng by reference, plus m and n. It performs that sequence and returns the rows. The order of rng draws must match the inline code exactly, so each seed gives the same trials as before. The entry draws run row by row and happen after n and m are drawn, and the helper keeps that order. Because n and m are still drawn at the call site, the two tests can keep their own ranges (12 and 8) and their trial counts. Returning rows lets the first test keep its variable, now const, and lets the second test drop the return value.

Another option is to draw n and m inside the helper too. The tests use different bounds, though, so that would need more parameters and would hide the ranges. Turning the setup into a fixture method is also possible, but LoadMatrix, Colour and P already work as free or fixture-visible names here, so a free function alongside Colour fits the file. It writes to the global P and colour_of_point just as the inline code did, so the side effects are the same.

The edge cases carry over unchanged: n is at least 2 and m at least 1, so the colour vector always has both colours. No new test is needed. The existing seeded trials are the check, and they should pass as before, seeing identical matrices and partitions.